The root finder stops too early when it is given a slope. As soon as a Newton step rounds back onto the current point, or moves it by only a couple of ulps, the search returns that point as the root. Where the miss and its slope have lost their digits, this can happen far from the true root. One example is a tail's and a density's logarithms beyond 1e15, each good only to a part in 1e16. A wrong answer then comes back silently. The search should end on a Newton step only once it has actually converged.

At present each pass in `root` evaluates the miss `g` at `x` and, when a slope is supplied and has the right sign, computes a Newton step `next = v - g / d`. If `x_of(next) == x`, it returns `x` at once. Later, if the step is a Newton one and `x_next` lies within `2 * DBL_EPSILON` (relative) of `x`, it returns `x_next`. Neither exit asks whether the search has been converging. A slope that has lost its digits can make `g / d` tiny anywhere, so the search can end at the very first Newton step, even from the initial guess.

I want convergence shown before either exit fires. My test is this: the step that led to `x` was itself a Newton step, and the miss at `x` is no more than half the previous miss. I add a `from_newton` flag that is set at the end of each pass and combine it with `halved` into `settled`. That means `halved` and the `last_miss` update have to move before the slope evaluation, because they now gate the early return. Both exits then require `settled`.

When the step rounds back onto `x` but the search is not settled, falling back to halving or stride doubling wastes the precision already gained. Instead, if the miss halved, I step to `x`'s neighbour on the root's side: `nextafter` toward +∞ when `below`, otherwise toward −∞, clamped to `s.lowest` and `s.highest`. That point's miss then shows whether `x` was already the root, either by bracketing it or by letting the next pass settle. The neighbour step is not marked as Newton, so it cannot count as settled by itself. If the miss did not halve, the existing fallback logic applies. The later check "bracket holds no other double" still catches a neighbour that equals `x` after clamping, or one that falls outside the bracket, and returns `best`. I also need to check that the clamping cannot make the search loop forever at a boundary; the `x_next == x` exit should prevent that.

Tests should cover three things. First, a miss whose slope is noisy near 1e15 in log space must no longer stop at the guess; it should reach the true root's neighbour or hit `NoConvergence` rather than quietly return. Second, a clean function must still converge, costing at most one or two extra evaluations. Third, there should be a case where the root sits exactly at `x`, so the neighbour step brackets it and `best` is returned.